Process-wide state is one catch-all object, and tests reset it through one call. As that state is split into separate areas (options, start-up values, tables, select-table, drawing), this sample-file test must still begin and end with every area cleared. Otherwise leftovers from other tests could leak in.

Right now the sample test's SetUp and TearDown call core::G().reset() and include core/state.h. That works only while all global state lives in the single object that G() returns. Once the state is broken into per-area singletons, such as Options(), StartUpValues(), Tables(), SelectTable() and render's Drawing(), resetting one object no longer clears everything. This fixture unpacks a sample file, which probably touches several areas. So it needs one call that resets all of them.

I could reset each area by hand, but then every fixture would have to know the full list, and any new area would be missed. Instead I rely on a central reset in core/state_reset.h. Each area's source file registers itself there, as the drawing state does with StateResetRegistration. This test touches no single area directly, so it needs only that header, not a per-area one. The test should still pass with clean state both before and after each case.